Under the tax reform package (PL_010), the NF-e XML of an item is missing things. The prod group lacks the presumed IBS credit class for Manaus Free Trade Zone supplies and the used-movable-good mark. ICMSPart also lacks the reform's shape: CST 20 with partilha, and the exempted ICMS after UFST. These documents should come out matching that package's schema.

Today the pl_010 writer takes the prod group from the pl009p ConvPartI unchanged. That group emits gCred, then the kMeio fields, with nothing for tpCredPresIBSZFM_I05k or indBemMovelUsado_I17c. For ICMS, GrupoICMS400p is private. It picks ICMSPart with the kICMSPartp fields only for CST 10 or 90 when UFST_N24 is filled. CST 20 always goes to ICMS20, and ICMSPart never carries vICMSDeson_N28a, motDesICMS_N28 or indDeduzDeson_N28b.

I don't want pl_010 to copy ConvPartI. So I'm adding two virtual hooks to pl009p, called right after gCred and right after kMeio, which return nothing there and the one field each in pl_010. For ICMS, I'm making GrupoICMS400p protected with a `reforma` flag rather than duplicating the CST switch. The flag only swaps in the reform field list and allows CST 20 with partilha. pl_010's ConvPartN tries GrupoICMSSN first and wraps the result in ICMS. Tests should pin down the element order in prod, CST 20 with and without UFST under each package, and pl009p output staying the same.